This log window sets each control's object name through its own small private helper. Other windows in the project probably carry near-identical copies of the same helper, so the same few lines are duplicated, and any fix or change to how names are applied has to be repeated in every file. I want this window to use the project's single shared way of naming a freshly created widget. Every control should keep exactly the object name it has today ("lbl_ver", "all_qso", "Combo_anno" and so on), because other code may look controls up by those names.

Right now the anonymous namespace at the top of this file defines a template, `controllo`, that takes a widget pointer and a C string. It calls `setObjectName(QString::fromLatin1(nome))` and returns the same pointer with its concrete type intact. `crea_controlli` and `crea_pannello_contest` wrap every `new QLineEdit`, `new QPushButton`, `new QComboBox` and `new QGroupBox`, and all but one `new QLabel`, in it, so the line that builds a widget also names it and stores it in a typed member such as `lbl_ver_` or `Combo_anno_`.

The helper is not wrong. The problem is that it is local. A helper this generic almost certainly has siblings in the other window files, and a private copy per translation unit is exactly what drifts. One file might later switch to `fromUtf8`, or add an accessible name, while the others do not. I am replacing the local template with a shared `con_nome` that does the same job, and deleting `controllo` from this file. `menu_barra` stays in the anonymous namespace because it is menu-specific and the task does not touch it.

I could keep `controllo` and have it forward to the shared function. That would leave a pointless alias with a different name for the same thing, so I am rewriting the call sites directly. There are sixteen of them, all mechanical renames with identical arguments. That keeps the change easy to review.

The shared helper has to behave the same way or this window breaks. It must be a template, or otherwise return the argument's own type, because the results are assigned to `QLabel*`, `QLineEdit*`, `QPushButton*`, `QComboBox*` and `QGroupBox*` members. If it returned `QWidget*`, none of these assignments would compile. It also has to convert the name the same way. All the names here are plain ASCII, so Latin-1 and UTF-8 give the same result, but I will check its definition anyway. This file has to see its declaration, so the header that provides it needs to be included here if it is not already. That still needs a look. Any other file that still defines its own `controllo` is a candidate for the same treatment. Where such a file also includes the shared header there is no clash, since the names differ, but the duplication only goes away once those files are converted too.

One cosmetic point: the `Frame_nomecontest_` assignment is split over two lines, and its continuation was aligned to the old, longer call. After the rename the second line is slightly misaligned. I will let the formatter settle it rather than hand-tune it.

What a test should pin down is the observable contract: after the window is built, each control is findable by its exact object name and has the expected type. That means `findChild<QLabel*>("lbl_ver")`, `findChild<QLineEdit*>("all_qso")`, `"locdx"`, `"qrbkm"`, `findChild<QPushButton*>("controlladx")`, `"Inserimento_OK"`, `"caricaedi"`, `"Marcafile"`, `"pulsante_Visualizzalog"`, `"esci"`, `"Frame_nomecontest"`, `"Combo_anno"`, `"Combo1"`, `"nome_del_contest"`, `"OK_nome_contest"` and `"annulla"`. Each lookup should return a non-null pointer equal to the corresponding member. A unit test of the shared helper on its own should confirm that it returns the same pointer it was given and sets the name verbatim. The visibility and enabled states set right after each construction are untouched, so checking them only guards against accidental edits.